When a port refuses to open because its exclusive flag is still set after the holding program has ended, the tool says the port is in use by "another program". The user then hunts for a program that does not exist. For a pseudo-terminal the message should say the flag was left behind, and it should name the server to restart, so the user knows how to free the port.

Today an EBUSY from opening a port always goes to heldBy, and heldBy names whoever has the node open. Only the exclusive flag refuses an open with EBUSY. The flag is also the cause when the OpenStep::Exclusive step fails, and in that case the code currently falls through with no specific diagnosis. On a pseudo-terminal the flag outlives its last holder while the master side stays open. With no holder left, "close it and try again" is wrong advice. Only restarting the pty's server clears the flag, and root aside, nobody else can. On other devices the flag goes away with the last holder, so an unseen holder, such as another user's program, is still the likelier story.

I'll route both EBUSY paths through a check. If the node is not a pseudo-terminal, or someone still holds it, it falls back to heldBy. Otherwise it reports ExclusiveFlagLeft. The message names the server through describeProcess, or uses a generic phrase when the server is not known. This file only needs the prefix, generic-server and suffix texts. The message should be one sentence: "…restart kvupdate-devicesim (pid 4242) to free it."

Tests should pin down three things. A live holder is named, even to root. Once the holder dies, root and an unprivileged user both get the left-flag message naming the test process as server. And the flag is never cleared along the way.